Under Stammdaten → Fanartikelverwaltung, the "Artikelgruppen..." and "Artikelverwaltung..." menu entries are greyed out, so merchandise groups and articles cannot be maintained from the application. Both entries should open working forms, so that users can manage their fan merchandise the same way they manage other master data.

The form registry maps CMainMenu commands to lambdas that build a dialog and run it; songs, currency and the other master data are wired up this way. ArticleGroups and Articles have no entry yet, and the menu adds them with addDisabled. I register both here using the existing pattern. The group dialog only needs the database. The article dialog also needs the profile and the program directory, probably because it shows an article photo, and the default article photo lives in the program directory. Both run through exec() directly, like the song list, and not through showIfReady as the currency form does. The menu entries in CMainMenu have to become real actions that call openCommand.

CPhotoCtrl::showFile always falls back to the musician photo. It needs a choice of fallback so a missing article image shows the default article photo instead. Musician stays the default, so existing callers keep working. The demo data should gain a third group with category 1 and a few more articles. A test should pin down that both categories have live groups, that every article has a first price and sits in a live group, and that articles in category-1 groups have neither label nor performer.